Importing an animated GIF into a sequence first decodes every frame into a full screen-sized picture and keeps them all in memory before it reads the tubes, so large or long GIFs cost far more than they should. Import should read the tube cells frame by frame and refuse a GIF with too many frames without decoding it to the end.

Right now ImportGif calls DecodeGif with MaxScenes. That builds a vector of whole Pictures, each composited over the ones before it, and refuses a GIF that has more than the frame limit or a screen over kMaxGifPixels. Only then does it run ReadTubes on each frame, and it repeats the too-small size check on every frame even though all frames share one screen size. Up to the limit of full frames sit in memory at once, and only the tube cells are ever used. I plan to open the file with InputFile, report a failed open through RefusalReason, and feed its bytes to a streaming reader. I will take TubePoints from the screen size once, before any frames are read, and have ReadFrames keep only the CellColour values at those points. This also lets me drop the DecodedGif declaration. Whether a pixel-size guard is still needed somewhere is something I still need to look at.

There are a few edge cases. A broken header must report the reader's own error rather than the size message, so the size refusal happens only when Error() is empty and there are no points. The reader stops once the frame limit is passed, so it no longer knows the total frame count, and the refusal cannot say "100 frames". The test should check only the wording "more than the 99 frames a sequence can hold", with exit code 1. The 40-frame round-trip must still import cleanly.